Start-up is slower than it should be. Just picking the window font costs more than the rest of start-up. The first thing the code does is ask the system whether the font family is installed, and that makes the system load its whole font list. The window should come up quickly and still use Wine's copy of the font when that copy is on disk. It should fall back to a system copy or to the substitutes only when needed.

Right now windowFont() keeps a static flag that first calls QFontDatabase::families().contains(kFamily). Only when that fails does it check whether kWineFont exists and call addApplicationFont on it. The families() call makes Qt load the system's full font list. That happens on every start, including the common case where Wine's file is present and would have been enough. Fontconfig rejects that bitmap-strike file, but Qt loads it for the process, so trying the file first is cheap and usually succeeds.

I'll swap the order and put the logic in a small helper in the anonymous namespace. If the file exists, the helper adds it and returns true only when applicationFontFamilies(id) actually contains kFamily. A file that loads under another family name shouldn't count. Otherwise it asks the system with QFontInfo(QFont(kFamily)).family() == kFamily instead of listing every family, though that can still load fonts. The static initialisation stays, so the check still runs once per process. A test should pin down that the chosen family is kFamily whenever Wine's file is present. It should also check that the fallback list still holds Liberation Sans when neither the file nor a system copy is there.